The test suite repeats itself. The sweep tests and the thermometer tests each define an identical local fixture: a fake host, a design surface, temperature state, the thermometer panel and the sweep panel, wired together the same way. Several tests also write a small config file by hand with QFile, and two config test files carry their own copies of the same read and write helpers. The duplication makes the fixtures drift and the tests noisier than they need to be. The wanted outcome is one shared thermometer rig and one shared file helper. Test behaviour must not change.

Right now the sweep test file and the thermometer test file each declare their own anonymous `Rig` struct. Both hold a `FakeThermometerHost`, a `DesignSurface`, a `TemperatureState`, a `ThermometerPanel` built from the surface, state and host, and a `SweepPanel` built from those plus the panel. The members and their construction order are the same in both. The only difference is the accessors. The sweep version has `box(name)`, which finds a `QLineEdit` on the surface by object name. The thermometer version has `txtT()`, which returns `panel.temperatureBox()`. Separately, several tests write a `quon_pse.cfg` into a `QTemporaryDir` with four lines of QFile open, write and close. The config-file and config-store tests each define their own `readAll`/`writeAll` helpers in an anonymous namespace.

I'll move the rig into a shared test header, `ThermometerRig.h`, with a struct `ThermometerRig` that has the same members in the same order. Order matters because the panel and sweep take references to members declared before them. The struct needs both accessors so that each caller keeps compiling: `txtT()` and probably `box()`. I'll keep the thermometer file's comment that the rig sits at the design scale, 15 twips per pixel. The header pulls in `FakeThermometerHost.h`, so the two test files can include `ThermometerRig.h` in its place. Then every `Rig rig;` becomes `ThermometerRig rig;`. I prefer a plain struct over a QTest fixture base class or an init/cleanup pair. Tests construct a fresh rig on the stack per case and sometimes tweak settings before use, so a value type keeps that exactly as it is.

For files, I'll lift the existing `readAll` and `writeAll` out of the config tests into `support/TestFiles.h` without changing their semantics. `writeAll` returns true only if the open succeeds and the whole byte array is written. The hand-rolled QFile blocks then become `QVERIFY(writeAll(path, bytes))`. This is slightly stricter than before. The old code only verified the open and ignored the write count, so a short write now fails the test, which is what we want. The background-picture case used to write the picture without closing it explicitly and relied on QFile's destructor before the window loaded. Going through the helper, that file is closed before `writeAll` returns, which is cleaner. The byte literals stay the same, including the `\r\n` line endings.

Other things follow from this. The sweep file still uses QFile elsewhere, so I'll leave its include alone unless nothing else needs it. In the main-window test, `<QFile>` is no longer used once its blocks go, so I'll drop it. I'll also re-sort the includes in the touched files so that the `ui/` headers sit alphabetically after `temperature/` and `support/`, as the rest of the project orders them. The shared helpers need to live where every test target can see them. The test build setup probably needs to list or expose the new headers, and that still needs a look.

If the helpers are non-inline free functions in a header, two translation units in one executable would clash. Each test is probably its own executable, but I'll mark them `inline` anyway to be safe. The config tests must stop defining their local copies, or the calls become ambiguous.

No new test is needed. The existing suites are the check: temperature sequences, paging, frame OK/Cancel, tube and column clicks, and the config-driven window start-ups should all pass unchanged. That shows the shared rig wires things exactly as the two local structs did, and that the config files still reach the window byte for byte.